A look-up that runs at every order entered goes through eachRawRow, and each call parses its SQL anew with a fresh prepare and finalize. That cost repeats on every keystroke-level action. I want repeated runs of the same statement text to reuse prepared work, with no change in what callers see. Each run must read with its own parameter values, even a NULL after a non-NULL. A reader may call the same statement again from inside its own rows. A schema change must be picked up. Closing the database must still release the file fully.

Today eachRawRow gets the raw engine through engineOf(handle()) on every call. It converts the SQL to UTF-8, calls sqlite3_prepare_v2, binds the parameters, steps through the rows, and calls sqlite3_finalize on every exit path: success, a failure code, or an exception from the row callback. This is correct but wasteful when one look-up runs the same few statements over and over, because the parse happens again each time.

I plan to keep a small list of prepared statements on Database, bounded by a constant, oldest first, each marked in use or idle. A call with the same text takes an idle kept statement. When the list is full, the oldest idle one is finalized to make room. If every kept statement is busy, the new one is simply finalized after its run. A statement whose text is already running, as when a row callback asks for the same SQL again, gets its own temporary prepare and is not kept, so the outer cursor is never reset under its caller. New kept ones use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. giveBack replaces each finalize. For a kept statement it has to reset and clear bindings, so a NULL run after a non-NULL one cannot inherit the old value. I also store the sqlite3 handle as m_engine when the connection opens, rather than looking it up on every call.

The catch is close. SQLite will not close a connection while statements are still prepared, so close must finalize every kept statement and null m_engine before the Qt connection closes. Otherwise the file stays open. Schema changes should be handled by SQLite's automatic re-prepare in the v2/v3 interfaces. A SELECT * run after ALTER TABLE ADD COLUMN should then report the new column count, and this is worth checking rather than assuming.

The test should pin down each of these cases. It runs one parameterised query with different values, including NULL. It runs it nested inside its own rows. It runs more than the cap of distinct statements and then checks that an early one still works. It checks the column count before and after adding a column. Finally it closes and scans /proc/self/fd to confirm no descriptor still points at the database file.